After a profile or a profile log is saved from the compute page, the wizard says nothing about where the file went. Users who save a profile outside the desktop's color profile folder also do not learn that color-managed applications will not find it there. The compute page instructions should say where the profile and the log were saved. For the profile, they should say either that it is already in the desktop's profile folder or that it should be copied there. These notes should clear when a page is shown again.

Today showPage sets the instructions panel to one of two fixed texts, the setup text or the compute text. After that nothing updates it. saveProfile ends by returning the result of saveProfileFile, and saveProfileLog returns saveFileWith directly, so the paths the user picked are lost once the dialog closes. The window already knows the profile folder, because saveProfile starts its dialog in it. That folder is the natural comparison point for telling users whether applications will find the file.

I will keep two notes on the window, one for the profile and one for the log. Each is set only when its save returns 0. A single helper builds the text from the page's base instructions plus any non-empty notes, separated by blank lines. showPage clears both notes and then calls the helper, so going back to setup and returning starts clean. I would rather not build the text directly inside each save. Keeping one function avoids two writers getting out of step over ordering. For the folder comparison I use std::filesystem::equivalent with an error_code, not string equality, so case and symlinks cannot produce a false "copy it" message. If the folder is empty, the note gives only the path. The helper also runs after a failed save, which is harmless.

The existing wizard test should save the profile into userProfileFolder, so the icc string has to be computed before the answers are built. It should then check the panel text after the fourth paragraph: the exact "saved as … It lies in …" sentence, followed by the log sentence. A user cancelling the log dialog must not produce a note. The header needs the new members and a comment on the helper.